The ReportError call in CKovoDemoItem::CreateFromEntity, and a SetBody call in the demo level script builder, are wrapped in a way our formatter no longer produces. Rewrap them to match the formatter's output so format checks pass and later diffs stay clean.

In CreateFromEntity, when the actor definition is empty or not a plain file name, the code reports an error built with NaloFormat. The message gives the item position as three int-cast coordinates and says "no" or "an invalid" depending on definition.empty(), then the function returns nullptr. The call is fine. Only its line breaks are out of step: the format string and the first argument sit on one continuation line, where the formatter now wants NaloFormat( to open on the ReportError line. The demo script builder has the same kind of wrapping gap in the onPickup SetBody call. I rewrap both spots and change no tokens. The format string, the argument order, the casts, the ternary and the early return all stay as they are.

I could hand-tune the layout to taste, but the formatter would undo it on its next run. I take its output as is. No behaviour changes. The test to pin down is that the formatter check passes with no diff on these files, along with a normal build.